Tests that need a private network namespace each repeat the same boilerplate. Each one checks whether it is already inside the namespace, re-launches itself if not, skips when that is unavailable, and otherwise asserts on the outcome. This is verbose and error-prone. Tests should be able to declare that they only run in a private network in a single statement, with the same behaviour as today.

Right now the NetDiscovery test checks nettest::InPrivateNetwork(). If it is already inside the namespace, it calls FindProcessorInNamespace and returns. Otherwise it calls nettest::RunInPrivateNetwork with its own full test name and a 30000 timeout, skips with run.skipReason when run.available is false, and expects run.passed, printing run.output on failure. Any other namespace test probably copies this same block, so a mistake in one copy, such as a mismatched test name or a forgotten skip, goes unnoticed. I'll fold the pattern into one helper in nettest, InPrivateNetworkOnly, that takes the test name, the timeout and a callable for the in-namespace body.

The helper has to keep GTEST_SKIP working. That macro only skips when it runs in the test body or in a helper whose effect reaches the fixture, so I need to check that a skip issued inside the helper still marks this test as skipped and not just returns. The EXPECT_TRUE with the child's output also moves into the helper. Other tests that use the manual pattern should probably be switched to the helper too. The existing test handles all three paths: inside the namespace, re-run with its result checked, and unavailable leading to a skip.